The settings dialog's OK handler writes the settings file and updates the in-memory settings by itself. The main window is also gaining a Win32 front end. The save-and-adopt step should live in shared core code, so both front ends behave the same and the logic is not duplicated.

Today TForm4::OtherOptnsOKClick opens an IniFile on state_.settingsFile and calls WriteSettings with Chosen(). On error it shows Dialogs::Error and returns. Only on success does it assign the chosen settings to state_.settings and accept. This is Qt dialog code doing core work. The other forms are moving the same kind of logic out of the Qt classes: TForm1 now derives from MainWindowCommands, and TForm3 delegates to main_.SetDriveOKxClick. A Win32 TForm1 is appearing alongside, so the options dialog needs the same treatment.

I'll add a kestrove::OtherOptnsOKClick in core/MainWindow.h that takes the state and the chosen Settings, writes them, and adopts them only on success. It returns the optional error so the dialog keeps showing it. The key edge case is a failed write: state_.settings must stay unchanged, and the dialog must stay open. A test should pin that down, along with adoption after a successful write.